When a host finishes, the command-line progress display shows it differently from the rest of the tool. A finished host's progress line ends in whatever live status it last had, not in what actually decided the push. The hostFinished signal no longer hands over a cause text. The display should take both the finished line and the closing cause from the host's own outcome, worded the same way as elsewhere in tavSend.

Right now ProgressDisplay::follow passes every hostProgress straight to update(), so a finished host keeps its last live status text. It also connects to hostFinished with a lambda that takes an ExitCode and a cause string, and prints that cause unless decidedByStatus() says the final status already covers it. Other code now receives a HostResult from hostFinished and words the outcome itself, so that signature is going away. The display has to stop depending on it and find its words in the session instead.

In the progress handler I copy the HostProgress. When it is marked finished, I replace its status with summaryTextOf(fleet.host(host)) from the shared tavSend hostwords header, so the last line says what decided the host. The hostFinished lambda then takes only the host index. It still checks decidedByStatus(), and when that is false it prints causeOf(fleet.host(host)). I rewrite the status on a copy rather than changing update(), which stays generic. A test should pin three things: a finished host's line ends in the summary text, no duplicate message appears when the status decided the host, and the cause is printed exactly once when it did not.